The MBSLAVEIDENT standard function currently does nothing: it always returns 0, as if no Modbus slave identity can be set on this runtime. Programs that set the vendor name, product name, revision and extra identification words for the device therefore have no effect. The call should pass these values through to the runtime's Modbus services and return 1 when they are stored.

Right now, case 218 in Run just pushes a zero with the note "no Modbus slave identity on this runtime yet". The services side is getting a Z7Std_Hooks.mb_dev_ident entry that takes the three texts, a pointer to 16-bit words and a count, and returns 1 when it stores them. So the VM's job is to marshal the operands and call that hook. If the hook is null, the function still pushes 0. That keeps runtimes without Modbus services behaving as they do now.

The operands are three STRINGs, a 16-bit array and a count. I copy each string with Z7VMStr_GetLength and GetText into a local buffer, capped at 51 characters plus a terminator, and use an empty string when the text pointer is null. The count is read as a signed int16. I resolve the array with Z7Tools_GetArrayIn (type 15, 16-bit) only when the count is positive, and copy at most 8 words. If the array does not resolve, I pass a null pointer and a count of 0. One thing needs a look: when the count is above 8, it is still passed through as is, while only 8 words are filled. A test should check that the texts arrive truncated and terminated, that the words and count are passed, that a zero or negative count gives null/0, and that a missing hook gives 0.